The simulator defines its own helpers for bytes per pixel and full-scale channel values. The effect's code has equivalent knowledge of its own. Two copies can drift apart. I want the simulator, its tests and the benchmarks to use the effect's definitions, so there is one source of truth.

Right now the simulator owns sim::BytesPerPixel and sim::FullScale. For ARGB128 they return 16 bytes and a full scale of 1.0. For ARGB64 they return 8 bytes and 32768. Any other format falls back to 4 bytes and 255. OwnedWorld, WriteImage, ImageFromWorld, the render tests, the pre-render thread test and the benchmarks all call these helpers. The effect also has to know pixel sizes, for example when CopyInputIntoOutput computes offsets. Keeping a second table in sim means a test could agree with itself and still disagree with the plugin.

I am dropping both sim functions and their declarations. The sim header will include effect/PixelFormat.h instead, and every caller will switch to BytesPerPixelOf and FullScaleOf. This test file calls them unqualified, so the new names must be reachable from that scope. The pixel-format header needs checking for how it exposes them. The effect's versions should keep the same values, including treating unknown formats as 8-bit, because the thread test steps through pixels at that size. The existing cross-format render comparisons should then keep passing unchanged.